The styled menus mis-draw the side bar in the menu bar's first drop-down. A separator in that drop-down paints over the side bar instead of starting its line to the right of it. When the mouse moves onto a later item and only that item is repainted, the side bar beside it disappears. Separately, turning OwnerDraw off on a main or popup menu should make its windows look, measure and paint like any ordinary menu, using the whole window. Turning it back on should restore the styled look. Both matter because styled menus currently look broken in normal use.

Right now `MenuItemInfoOf` returns early for a separator. It sets the caption to "-" before it fills in `firstVisible` and, for level-1 items of a main menu, `parentIsFirstVisibleRoot`. So a separator in the first drop-down never learns that it belongs to the window carrying the side bar. It is probably drawn as if there were no side bar, with its line starting at the left edge over the bar. The fix is to work out where the item stands first, for every action, and only then take the separator exit. The caption and shortcut text are only needed for real items, so they move below that point. Separators still skip the sub-item, checked and radio fields as before.

The hover problem is in `PaintDropDown`. The first visible item draws the side bar down the whole window. But the loop skips every item whose geometry does not meet the dirty rectangle. On a partial repaint, the background is filled over the side bar wherever the dirty area reaches it, and the first item is skipped because it lies elsewhere. The bar is then left broken. I could have each item paint its own slice of the side bar. That would break the single-owner design the rest of the drawing relies on. Instead, when the styler's side bar is visible, I find the first visible action up front. That action is never skipped for being outside the dirty part, though it is still skipped when invisible or scrolled out with an invalid rectangle. The cost is one extra item draw per partial repaint, and painting is clipped to the dirty region anyway.

For OwnerDraw, `LinkOfWindow` is where a window decides whether it is styled. The main menu should count as a link only while `OwnerDraw()` is on. A drop-down should use a link that is non-null only when its owner draws. That is a new accessor on the drop-down next to `Link()`. The drop-down's show, resize and paint handlers must use it too. When not drawing, show and resize should clear the mask so the plain menu keeps its whole window. The main menu's paint handler falls back to `QMenuBar::paintEvent`. Setters for OwnerDraw should refresh the items unless the menu is still loading. Loading should end with OwnerDraw on, refreshing a popup if it was off.

An edge case: with the side bar hidden, nothing is forced, so partial repaints stay as cheap as now. A drop-down deeper than level 1 never sets `parentIsFirstVisibleRoot`, which is unchanged.

The tests should pin down three things. First, in the first drop-down with a green side bar and a coloured separator, the separator row is green inside the bar and the line begins exactly at the menu border width plus the side-bar width plus icon bar size plus separator margin. Second, after rendering only a hovered later item, the bar is still green both beside that item and at the separator row. Third, with OwnerDraw off, the menus look plain and keep their whole window, and turning it on again restores the styled look.